The central-region code in the blocked Voigt evaluation keeps fourteen separate per-lane arrays of doubles for the real and imaginary parts of its polynomials and of exp(u). Every store and reload spells out each re/im pair by hand, so the staging code is long and easy to get wrong: a mismatched name swaps a real and an imaginary part with nothing to catch it. I want this storage grouped per complex quantity, keeping the same split layout so lanes still hold points, and producing exactly the same results. The aim is readability and safer edits.

Today VoigtBlock holds ure, uim, dure, duim, nre, nim, dnre, dnim, qre, qim, ddre, ddim, ere and eim, each an array of kVoigtBlock doubles. centralPart runs three loops over the gathered range from..to. The first computes centralPolynomials for each point and scatters the six complex fields into twelve arrays. The second rebuilds u, calls expOf and writes ere and eim. The third rebuilds a CentralPolynomials aggregate from all twelve arrays and passes it with the exponential to centralFinish and then keep. Nothing is wrong numerically. The problem is that every complex value is spread across two unrelated names, and each of the three loops has to pair them up correctly by hand.

I plan to add a small struct just before VoigtBlock that holds one complex quantity for a whole block. It keeps two arrays, re and im, each of length kVoigtBlock. It gets a set(g, Cx) that writes both parts for one lane and an at(g) that returns a Cx. VoigtBlock then carries seven of these: u, du, n, dn, q, dd and e. The memory layout of each quantity stays as it is, with the real parts contiguous and the imaginary parts contiguous. That matters because the comment above the block says lanes hold points, and the exp loop is kept apart so the vectorizer can work across points.

I reject storing an array of Cx directly. It would be even shorter, but it interleaves re and im, and that is exactly the layout the block is meant to avoid. I also reject a single table indexed by quantity, because it would make the names less clear, not more.

With the helpers, the store loop becomes six set calls. The exp loop becomes one line, e.set(g, expOf(u.at(g))). The finish loop builds CentralPolynomials from six at calls in the same field order as before: u, du, n, dn, q, dd. I have to keep that order exactly, since the aggregate is built by position. The members are trivially inlinable, and centralPart is always_inline, so I expect the generated loops to keep the same shape. Checking that the vectorized code is no worse is still worthwhile. Other users of the old field names, if any exist elsewhere in the project, still need a search. The only ones I know about are inside centralPart. The struct's size is unchanged: fourteen arrays of doubles become seven pairs.

The results should be bit-identical, because every lane does the same operations in the same order as before. A test should compare the blocked evaluator's values and four slopes against the scalar path for points in the central region. It should cover partial ranges where from and to do not span the whole block, and block sizes that are not a multiple of kVoigtBlock. It should require exact equality, not just a tolerance, so that any accidental swap of a real and an imaginary part, or of one field for another, fails the test.